A damaged MP3 found by fuzzing hangs the audio thread. The sampled decoder reports the end of the stream, but then the underlying MP3 decoder resyncs past the damage and hands out more frames. The resampler has already been told the input ended, so it spins for ever. Once a sampled stream has ended, it should stay ended and yield nothing more until a seek. After a seek it should play again. A regression test should cover this using the fuzzer's input.

Today readStereo in the sampled decoder loops on sf_readf_float. It stops when a read returns nothing or returns less than asked, but the next call to read tries the file again. With a damaged MP3, libsndfile's decoder can report a short read and then find more frames on the next call because it resyncs. The resampler has already seen the input end, and it then loops for ever on the audio thread. I could try to make the resampler cope with input arriving after the end, but the cleaner invariant is at the source: the first end is final. I'll add an ended field to sampledState_t. The loop runs only while it is clear. Frames from a short read are still folded to stereo before the flag is set, so the tail isn't lost. seek clears the flag next to src_reset so playback can restart. The state has to begin with ended cleared, which depends on how open sets up sampledState_t and still needs a look.

The test loads the fuzz corpus file timeout-mpeg-resync and opens it through audioDecoderSampled directly. It reads blocks of 4096 frames and requires a zero read within 100 blocks. It then checks that a further read also returns zero, that seek to 0 succeeds, that a read after the seek returns frames again, and that some audio was produced overall.